The fault-sweep tests are hard to read and hard to extend. Each run spells out its whole vexa-sim option list by hand: platform, chip, flash file and fault. The chip table is an anonymous struct that lives inside one test. Every fault check passes the same filler arguments. The power-loss recovery test scatters its exit-code checks between its output checks. I want these tests shorter and more uniform, so that adding a chip or a fault is a one-line change. They must still check exactly the same behaviour.

Today `RunOnce` takes a `std::vector<std::string>` of options, an image name, a raw `id` and the `force` flag. It copies the options into a `const char*` argv that starts with "vexa-sim" and feeds that to `sim::ParseBoardOption` until every option is taken. Every caller therefore rebuilds the same list: "--platform", chip.platform, "--chip", chip.chip, "--flash", flash and sometimes "--fault" with a value. The clean run, each fault run and each forced rerun after power loss all repeat it. The chip, platform and id already travel together in the anonymous `chips` struct, but `RunOnce` cannot take that struct because it has no name.

My plan is to name that struct `SweepChip` at file scope. `RunOnce` then takes the chip, the image, the flash path and a fault string, and an empty fault means a clean board. `RunOnce` builds the option array itself from string literals and the caller's strings, and appends "--fault" only when the fault string is not empty. I considered keeping the generic option vector and adding a helper that builds it. That would keep two layers, one to make strings and one to turn them into `const char*`, for options that never vary except for the fault. The sweep really only varies the chip, the fault and `/force`, so the signature should say exactly that.

The lifetimes of the pointers need care, because the options become raw pointers and are no longer owned strings. The chip fields are literals. `flash` belongs to the caller. The fault is a `const std::string&`, often the temporary `fault + std::to_string(number)`, which lives until the full call ends, so `c_str()` stays valid for the parse. The parse loop starts at index 1, so slot 0 only needs to exist; an empty placeholder does the job. When parsing fails, the message now names the fault rather than the rejected argument. The other options are fixed per chip, so the fault is what tells one failing run from another. A bad fixed option would show an empty or unrelated label, and I accept that.

Inside the sweep, the `check` lambda gets defaults of `number = 0` and `read = false`. The named faults then read `check(fault)`, and the write-counted faults read `check(fault, n)`. Only `nack-read=` passes `true`. The named list can be a plain `const char*` array, since `check` still takes a string and the conversion is implicit. The behaviour must not move. Each run still removes the flash file first and counts toward `runs`. `reached` is still computed from reads or writes against `number`. The power-loss rerun still uses `/force` on the same flash and expects exit 0 and the expected image.

In `PowerLossInTheProgramPassIsRecoveredWithForce`, the `board` vector is used only twice, so I can inline the "--flash", "flash.bin" pair. I also fold the three exit-code expectations into one comparison of {lost, stopped, restored} against {7, 7, 0}. A failure then shows the whole sequence at once, which says more about a recovery path than three separate lines. The output-text checks on each run stay where they are. Neighbouring tests in other files are probably being trimmed in the same spirit, for example the TCPI-address table and the signed-flash boot test. This file does not depend on them.

There is nothing new to test, since this is a restructuring. What must hold is that the sweep still runs the clean board, every named fault, every read index up to `clean.reads` and every write index up to `clean.writes` for all three chips. The power-loss test must still pin down the exit codes 7, 7 and 0 and the final flash contents. I'll check that the run counts and the reached/silent tallies match their values before the change.